File names in the output pane are coloured with the system's hot-light colour. Under some themes, and under Wine's default colours, that colour is nearly the same as the pane's background, so the file names can barely be read. They should stay readable whatever colour scheme is active.

Right now TOutputPaneView::Show sets style.FileNameColor straight from GetSysColor(COLOR_HOTLIGHT), turned into 0xRRGGBB, and never checks it against the pane's background. When a theme sets hot-light to a pale grey on a white window, the names nearly disappear. I'll judge legibility with the usual contrast ratio. Each channel is linearised in the sRGB manner and weighted 0.2126, 0.7152 and 0.0722 to get relative luminance. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, and 3:1 is the threshold. If the system colour reaches that, I keep it so the theme is respected. If not, I fall back to the default in TOutputRtfStyle, 0x0066CC, rather than inventing a new colour.

The helper should take plain colours, not call GetSysColor itself, so it stays testable without Windows state. Show will pass in the COLOR_WINDOW background. Tests should cover both directions: a fine blue on white is kept, a near-white on white is replaced, a light blue on black is kept, and a near-black on black is replaced.